When a card is released over a slot, the table that maps each slot to its Form1 drop handler lives only inside Win32Host::cardReleased. Move it to a single shared place so other code can reuse the same mapping. Unchecked indexing into the table should also go away.

Right now cardReleased declares a local pointer-to-member type and a function-local static array of six handlers, Image10_DragDrop through Image15_DragDrop, sized by kParts. It indexes that array with the slot from slotAt(pointer) with no bounds check. The early return covers negative slots, but nothing guards against a slot value of kParts or more. The mapping from slot to handler is really a property of the slot layout, not of this one event handler. Keeping it buried here means any other code that needs the same correspondence has to copy it and could drift out of step.

I'll hoist it into a shared constant, kSlotDrops, probably a std::array defined alongside kParts, and call it through .at(slot). Then an out-of-range slot throws inside the dispatch("ドロップ") lambda instead of reading past the array. I still need to check how dispatch handles an exception. The new definition has to be visible to this file, and it needs the <array> include. A test should show that releasing over each slot index 0 to 5 invokes the matching ImageNN_DragDrop.